A group header can land at the very bottom of a page while its first line starts the next page, leaving a header stranded with nothing under it. This shows up in the timesheet and project-tree reports. Such headers should move to the next page together with the line that follows them, and a header that comes last in a report should still be printed.

Today print() prepares each band and, if it would cross the bottom of the band area while m_y is above 0, starts a new page before placing it. Each band is judged on its own, so nothing keeps a header with what follows. That test is also a little off. After startPage() places the page header and column header, m_y is probably already above 0, so a band taller than a whole page could trigger a second, empty page. To fix this I record the top of the body after the headers in startPage() and compare against that. I also move the check into a helper, makeRoom(), so every caller uses the same rule.

For bands marked keepWithNext, I prepare the band but hold it back. When the next ordinary band arrives, I check the room needed for both heights together, then place the held band and the new one. If a second keep-with-next band arrives while one is held, the first is placed on its own. finish() must place anything still held. Since prepare() runs at print time, the header's text and its beforePrint/afterPrint callbacks still run in order; only the placement waits. The test should fill page one with 21 rows, then send a header and a row, and check that the header opens page two above that row. It should also check that a header at the very end still prints.